The clock-processing passes write their list of problems to the Result page: clockings not placed, unknown and shared clock numbers, register days with an incomplete pair, and the day job's nights. That list only exists until the program restarts. To see it again, the clerk has to run another pass, and a pass rewrites or adds to the register. I want an Attendance menu command, "Check the Register", that reads the register and clockings as they are now and lists what needs attention, in the same words a pass uses. It must change nothing. A day the clerk has since corrected should drop off the list. The setup's distance rule should also apply to clock passes.

Today `processClockData` in this command file picks Reset or Add from `resetatt`, builds the margins from the setup's early and late minutes, and calls the register pass. If the pass completes, it sets `resetatt` back to 1. The only modes are Reset and Add. Nothing lets the clerk see the problem list without also running a pass that changes the register or the Used marks. The register side now has a Check mode that behaves like Add, places nothing, and writes nothing. What I need here is a command that drives it.

I'll pull the shared setup into a helper, `clockPass`. It takes the mode, builds the margins and also a distance rule from `p.setup.maxDistance`, latitude and longitude. It returns the optional summary. `processClockData` keeps its `resetatt` behaviour on top of the helper. `checkRegister` calls the helper with Check and ignores the result, so `resetatt` is untouched by a check, which is right because nothing was processed. Because both kinds of pass share the helper, a real pass and a check always use the same margins and distance rule, and the check reports what a pass would, except which clocking a typed time keeps out. I could have added a boolean to `processClockData`, but that would tangle the `resetatt` rule with a mode that must never touch it.

In the command table I'll register the command under P::AttendanceMenu with no table lists. That is my reading of a check that writes nothing, but I still need to look at what the empty lists mean to the table machinery. One limit belongs to the register side: which clocking a typed time keeps out is known only to the pass that placed it, so a check can't report that section. The test needs to pin several things. After a reset pass, a check on a fresh Result page repeats the pass's lines, ending with "Check the Register: … nothing changed". It asks no questions. The register, Used marks and totals are the same afterwards. Once a day is corrected it leaves the incomplete-pair list, and a new clocking shows up in the list.